There is one process-wide error manager. The engine creates it on demand, defaulting to Log.txt in the working directory, and the unit object and the parser write to it through a global accessor. Because of this, two engines side by side share status, log text, message hooks and the log file. Ending one engine also clears the hooks the other relies on. Each engine, along with the unit object and parser it owns, should write only to the log its host provides, and hosts and tests should be able to keep several logs apart.

Today the engine's Init calls CreateErrorManager with "Log.txt". That call returns the existing instance if one was already made, so whoever creates first decides the path. Init then points the panels, memo and message hooks at this engine's host. The destructor looks the manager up through ErrorManager() and clears those hooks, and Poll checks for null before applying status. The result is that a second engine takes over the hooks of the first, and destroying either one clears them for both. The unit object and parser probably reach the same global too. The cause is the shared instance itself. Guarding the shared instance better would not help, because the hooks are per host by nature.

My plan is for the host to own the log and give it out through ErrorLog(). The engine keeps a reference, FLog, set in the constructor's initializer list, and passes &FLog to TZelvo and TCommissioningDataParser. With a reference, the null checks in Poll and in the destructor go away. The host has to outlive the engine, which the constructors already assume. I also need to check any other caller of LogError or ErrorManager() and give it a manager explicitly. The existing global test in this file checked the create-twice and no-manager behaviour. That behaviour no longer applies once there is no global manager, so the test should be replaced.

The engine test fixture should own a TErrorManager with a fresh path and hand it to its host. The TZelvo tests should pass &Errors. The new manager test should build two Recorded managers with different contents. It should then check that each manager's pending log, status, queued message, hook output and file holds only its own text, and that the empty one reports no status and no message.